The banner picture opens the web page when the user presses Space while it has keyboard focus. A picture box should answer only to the mouse. The banner should keep its place in the tab order, but a key press on it should open nothing. Only a click should open the page.

Today QtPictureBox overrides keyPressEvent. When Space arrives with no modifiers, it accepts the event and calls onClick_, just as mouseReleaseEvent does for a click. Any other key goes on to QWidget::keyPressEvent. The constructor comment says this is on purpose. I am taking out the whole override, together with its declaration in the header and the QKeyEvent include. Every key then falls through to QWidget's default handling. I considered keeping the override and passing every key to the base class, but that would leave dead code. The focus policy stays Qt::TabFocus and the cursor stays the same, so tabbing still reaches the banner. The constructor comment needs rewording so it says the banner keeps its tab stop but does not react to keys.

The existing test has to change. It currently clicks twice and then presses Space, and expects a single "web" entry. I am reordering it to press Space on Picture1 first and then take a "list", which should show the empty list with no page opened. After that it clicks twice and checks that only the first click produces "web " + page and the second adds nothing. This pins down both the single open on the first click and the fact that Space does nothing.